The failure-checking helper in the txt2pdf converter tests uses unbraced `if (exact)` bodies around gtest assertions. Compilers or lint checks can flag this pattern, which gets in the way of strict builds. The test file should compile and lint cleanly, with unchanged test behaviour.

The helper calls `convertDefault` and checks that it fails with one message containing `reason`. When `exact` is set, it also requires the message to equal `reason`. It then runs the command path and checks that the status is 1, that the output carries the "quorvale-txt2pdf: " prefix, and, when `exact` is set, that the output is exactly that prefix plus `reason` and a newline. Both exact checks sit under a bare `if` with no braces. `EXPECT_EQ` expands to an if/else-style construct, so a compiler can warn about an ambiguous else, and brace-requiring style checks flag the form too. With warnings treated as errors, that probably breaks the build.

The fix is to add braces around both bodies. I am not rewriting the checks some other way, for example as a ternary or by always comparing. Braces keep the logic the same: exact matching applies only when asked, and the substring and `fs::exists` checks still run every time. No new test is needed. The existing tests that use this helper pin down the behaviour. It is worth a look for other unbraced assertion macros in the same file.